The record that the risk simulation, the what-if tool and the comparison work on is still called CVELPPCDoc. That name is opaque, reads like a leftover document-window class, and tells a reader of these engine headers nothing about what the object holds. I want the record to carry a plain name that says it is one investment, used the same way in every header, with the nested year array following it. Nothing the code computes should change: same paths, same seeds, same results.

In the risk header the record turns up everywhere. PathDrawer takes a const CVELPPCDoc&, PathDraws and PathOutcome hold CVELPPCDoc::YearArray members, RiskRun is built from one, hands back Base() as one, keeps inputs_ and base_ as copies, and RunPath works a path into a caller's CVELPPCDoc. Nothing in these signatures depends on the name. It is only a label, but the label describes where the class came from, not what it is, and that is the whole problem.

I am renaming the type to Investment everywhere it appears rather than adding an alias. The header could keep the old name and add a using line for the new one, but then both names would live on side by side and new code would mix them. A plain rename leaves a single name. YearArray is nested in the class, so every CVELPPCDoc::YearArray becomes Investment::YearArray. In the implementation file the same rename covers the PathDrawer and RiskRun definitions, the TaxOnTop and OwnersMarginalRate helpers, the paidIn array, and the per-thread scratch record in Run. The what-if header needs it in its member pointers (double Investment::*field and the &Investment::RateInterest entries), in WhatIf and in ResultOf. The comparison header needs it in its shared_ptr, in Compared and in its rates vector. Where the class itself is defined, and whether anything else still uses the old name, still needs a check so the build does not break.

A test should pin down that behaviour is unchanged. The project should build with the old name gone. For a fixed seed, RiskRun::Run should give the same percentiles and IRRs as before. Path i should still be drawn from (seed, i) whatever the thread count. The what-if inputs should still read and write the same fields through their member pointers.